Opening a BMP or JPEG whose header announces dimensions beyond our pixel limit fails, but the error does not say why. The user gets a generic "cannot read the size" style failure instead of the clear pixel-limit message that other formats produce. The header already states the width and height, so the load should be refused with our usual pixel-limit explanation naming those dimensions. Files within the limit, truncated files, top-down BMPs and the existing BMP completeness check must behave as they do today.

Today `QtImageCodec::read` raises `QImageReader`'s allocation limit if needed and then asks `reader.size()`. When that size is invalid it returns a failure right away. Qt's BMP and JPEG handlers will not report a size they would refuse to allocate, so an oversized image of either kind lands in that invalid-size branch. It never reaches the `fitsPixelLimit` and `pixelLimitMessage` pair that gives users a clear reason. The fix is to read the dimensions from the header bytes myself, before consulting the reader, and to fail with `pixelLimitMessage` when they exceed the limit.

For BMP the header parsing already exists inside `bmpIsComplete`. I want to pull it out into a `bmpHeader` function that returns an optional `BmpHeader` holding pixelOffset, width, height, bits and compression. It returns nothing when the file is shorter than 26 bytes, or when the header is neither the 12-byte core form nor a 40-byte-or-longer one in a file of at least 34 bytes. I store the height as its absolute value, because a negative height only means the rows are stored top-down. That way callers can treat it as a row count, and `bmpIsComplete` no longer needs `std::abs`.

`bmpIsComplete` then has to keep its old results. Previously a file under 26 bytes returned false and an unrecognised header returned true. Returning `file.size() >= 26` when there is no header reproduces both cases, including a 40-byte header in a file shorter than 34 bytes. The old `height == 0` test becomes `height <= 0`, which is the same thing now that height cannot be negative. Reusing the parser, instead of writing a second one for `read`, keeps the two checks from drifting apart.

For JPEG I need a small marker walker, `jpegFrameSize`. It starts after SOI at offset 2 and requires 0xFF at each marker position, returning an invalid `QSize` if that byte is missing. It skips 0xFF fill bytes and the standalone markers 0x01 and 0xD0–0xD9. It treats C0–CF, except C4, C8 and CC, as start-of-frame, and takes the height from bytes 5–6 and the width from bytes 7–8 after the marker. Any other segment is skipped using its two-byte length. The loop condition `pos + 8 < file.size()` guarantees every byte it reads exists. A stream that runs out before a frame header, or has garbage where a marker should be, yields an invalid size. In that case `read` falls through to Qt's normal path, so truncated or odd files are not reclassified.

In `read` I only act when the format matches, the parsed size is positive, and `fitsPixelLimit` rejects it. A BMP with zero width, or a JPEG frame reporting zero, still goes to Qt as before. The BMP header is parsed regardless of format, which costs almost nothing. The header declaration needs the new functions and struct, plus `<optional>`. The existing call sites of `bmpIsComplete` probably need no change, but I should still check them.

Tests should cover several cases. A BMP header claiming huge dimensions over a tiny body, both bottom-up and top-down, should fail with the pixel-limit message. A JPEG whose SOF declares huge dimensions should fail the same way, including when APPn segments or fill bytes come before the SOF. Ordinary BMPs and JPEGs within the limit must still load. `jpegFrameSize` should return the right size for a Qt-encoded JPEG and an invalid size when the data is cut off before the frame header. The `bmpIsComplete` results for short, unknown-header and truncated uncompressed files should also be pinned down.